The layout view can print, or print to a PDF file, but it has no Print Preview. Choosing Print Preview should show the layout page in a modal preview window, drawn exactly as it would print. While the preview is open, the main window should be in preview mode, and it should lay itself out normally again afterwards.

Today PrintToFile creates a QPdfWriter at 300 dpi, builds a ToolkitPrintDC on it, and then runs the whole print loop itself: StartDoc, OnBeginPrinting, and the pages. A preview dialog hands back its own QPrinter, which is also a QPagedPaintDevice. So I will move the loop into PrintPages, which takes any QPagedPaintDevice, and PrintToFile will call it with the writer. I prefer this to adding a second page loop for the preview, because a copy would drift away from the real printout. RunPrintPreview uses an A4 printer at screen resolution and calls the render function again on every paintRequested. The callback therefore has to build a fresh CPrintInfo each time, with m_bPreview set and only page 1.

The frame gains m_bPrintPreviewMode. OnFilePrintPreview sets it before the dialog opens, and OnEndPrintPreview clears it and calls RecalcLayout. Both check GetTopLevelFrame for null, and with no frame the dialog gets no parent. ID_FILE_PRINT_PREVIEW also needs its own entry in the message map. The test should confirm that the dialog appears, that the flag reads 1 while it is open, and that it reads 0 after the dialog is rejected.